When the application quits while a caller is inside TBackgroundJob::Wait, the wait returns at once even though the job is still running. Callers often hand the job references to their own stack, so returning early lets the job keep touching memory that is already gone. Wait should return before the job ends only when its timeout passes or StopWaiting is called. If the application quits meanwhile, the wait should keep blocking, without processing window events, until the job has ended. The header comment should say so.

Right now Wait runs a local QEventLoop, registers it in waits_, and returns IsFinished() once the loop exits. The loop can exit for four reasons. The job ends and its queued notification quits the loop. The timeout fires. StopWaiting quits every loop in waits_. Or something outside ends it. The last case is the problem. When the application quits, exec returns immediately, and every event loop started after that also returns at once, so Wait cannot just re-run its loop. It returns false while the job may still be using what the caller lent it.

So after exec I need to know why the loop ended. I'll have the timeout connect to a lambda that sets a local timedOut flag before quitting. StopWaiting will bump a counter, stops_, which I snapshot before exec. If the job isn't finished, the timeout didn't fire and the counter hasn't moved, the quit came from outside. In that case I block on a std::condition_variable in the shared state under shared_->Mutex. The job's completion path already sets Finished under that mutex, so notifying there too avoids a lost wakeup. Blocking without the event loop means the windows freeze, but with the application quitting that is acceptable.

A counter rather than a bool handles several nested waits: each one compares against its own snapshot. The header comment needs updating, and the header needs the stops_ member. The test must quit the application while a held job runs inside Wait and check the job has ended when Wait returns. Quitting the application would disturb other tests, so it belongs in a death test running in a child process.